The test file for the numeric helpers breaks from the layout used by the rest of the project. Lines in it run past the column limit the other sources follow. The table rows in the numericValue and numberText tests are packed unevenly, and each loop and its assertion share one long line. Reformat the file to match the project's formatter settings so that running the formatter leaves it unchanged. Do not change what the tests check. Diffs stay clean and later edits to these tables stay easy to review.

The project's sources are being brought under one formatting style. Judging by the neighbouring files, this probably means a column limit of about 100, short function bodies moved off the signature line, and constructor initializer lists wrapped onto their own line. This test file still follows the old looser style. In ReadsTheLeadingNumber, the rows table of text/value pairs is packed so tightly that some lines run long, and the range-for with EXPECT_DOUBLE_EQ and its streamed row.text sits on one line well past the limit. PlatformDefaultTextOfANumber has the same problem. Its rows mix short entries like {0, "0"} with long ones like {2.0 / 3, "0.666666666666667"}, so the packed lines overflow. Its loop over EXPECT_EQ with numberText is also too long.

I am running the formatter rather than hand-aligning, so the file ends up exactly as the tool produces it and later runs do not rewrite it. The formatter lays out the first table as even columns, four entries per line. The second table's entries differ too much in width, so it gets one entry per line. Each loop body moves to its own indented line without braces, which matches how the other files handle short statements.

Nothing about behaviour may change. Every row keeps its text and expected value in the same order. That covers the empty string, "abc", " 4 2 ", "1,000", "-3.5x", "1.2.3", "\t7\n", "+8", ".5", "-", "12abc34", and the number cases through 123456789012.0. The isinf check on 400 nines and the tiny-value check stay as they are. The test that matters is that the suite builds and every case passes with the same count as before, and that running the formatter again produces no change.